The tool's tests leave a few behaviours unpinned. Nothing checks that capture files are taken in natural order, so that "shot-9" comes before "shot-10". Nothing checks that each translation in the JSON report names the capture it leads to. Nothing checks that a stop request reaches the stitcher through the console's progress reporting, rather than only through the file-reading path. Each of these could regress silently. I want the existing end-to-end tests to cover all three, and the command-line refusal table trimmed where it overlaps other coverage.

The capture-file test is currently named for the image header only. It writes one small image per known extension and checks that the size is read without decoding. Ordering is the other half of how captures are gathered, so I fold a natural-order check into the same test and rename it to cover both. Two assertions are enough: `NaturalLess("shot-9.png", "shot-10.png")` holds, and the reverse does not. A plain string compare gets exactly this pair wrong, so it is the case worth pinning.

In the configuration run, the loop over `moves["translations"]` already compares rows and cols against `GetTranslations()`. Each entry also carries a `to` field. I add a check that entry i has `to` equal to i + 1, meaning it points at the later capture of the pair. That ties the report's indexing to the order of the translations and catches an off-by-one in the report.

For the stop-signal test, the existing body covers a run blocked on a pipe. It does not cover a run that is already stitching. I build a `Cli::Console` with the `Silent` progress style, writing to an `ostringstream`, and wrap it in a `Cli::ConsoleListener` using the default `StitchTool::Options().parameters`. The test checks that `OnProgress(10)` returns true, then calls `Cli::RequestCancel()`, then checks that `OnProgress(20)` returns false. This needs the headers for cancellation and the console listener. One edge worries me: `RequestCancel` probably sets process-wide state. The rest of this test goes on to deliver a stop anyway, so a prior cancel probably does no harm. Still, I should look at whether the flag is reset between tests, or whether it could leak into tests that run later in the same binary.

The command-line refusal table lists `--quiet=yes` and `--frobnicate` among its refused inputs. I mean to drop those two entries. Before I do, I need to confirm that a flag given a value and an unknown option are still refused and still asserted somewhere else. If they are not, I keep them, because losing that coverage would be a step backwards. The other entries stay as they are.